When the watcher runs, especially headless, nothing says what it is doing. A process over the limit may never be killed, or may be killed sooner than expected, and the user cannot tell why. They cannot see whether its name was watched, how many hits it has against the limit, or how many cycles are left.

I want a verbose mode, chosen on the command line. In that mode each verdict pass reports every over-limit line with that reasoning, and the run ends with a short tally of passes, hits and kills. Without verbose mode, output stays as it is today.

Today `Button3Click` counts `CyclesLeft` down and calls `Close()` when it drops below 1. It then walks `ListBox1`'s lines. For each line it parses the entry and shows it in `Label2`, and skips names that `isWatched` rejects. Otherwise it bumps `HitCount` with a ceiling at the int32 maximum, updates `Label1` and repaints. Once `HitCount >= HitLimit` it runs the kill command and appends to the log, and that append can throw and abandon the pass. None of these decisions but the kill leave a trace. Besides the kill's log line, only the labels change, and a headless run has no labels to look at.

I'll put the trace behind an optional callback in `Services`, where an empty function means silence. That keeps the form free of any stream, lets `main` wire it to stderr only when the command line asks, and lets the test fixture collect lines in a vector. The form gets a private `trace` helper that checks the callback.

Each line starts with the pass number. For an empty list I emit a single "nothing over the limit" line so every pass leaves a mark. Watched lines carry "hit N of limit", and every line ends with the cycles left. I clamp that count at 0, because `CyclesLeft` may already be below 1 by the time the pass runs, and I use the singular for exactly one. `passes_` gets the same int32 ceiling as `HitCount`. `kills_` goes up before `ShellRun`, so a kill still counts even if the log append then throws.

`watchSummary` gives "N passes, N hits, N kills" with correct singulars, and `main` prints it after `runApplication` returns. Since `main` now owns the command line, `runApplication` no longer takes argc/argv.

Tests should pin down three things. A verbose run must trace the unwatched and watched lines with their hit counts and cycles left. The summary must read correctly. Without verbose mode, nothing must be traced.